The mask editor has a black-and-white view setting, but the main window's image panes never show it. They have no way to reach the mask state at all. When that view is on, the pane showing the volume's acquired series should display the binary mask slice in place of the image. Reformatted series keep showing their image. With no mask state available, the panes behave as before.

Today drawPaneMask needs a VolumeState passed in, and the main window's panes have no handle to one, so nothing ever honours showBinary. I'll give the overlay module a single application-wide pointer, starting as null and set once by the application through a setter, plus a getter. This is simpler than threading a VolumeState through every pane. It also gives a query that fills a byte slice for a given series and image. The query refuses in several cases: no source, showBinary off, a negative series or image index, an out-of-range series index, or a reformatted series. Otherwise it hands off to maskSliceOfImage, which probably rejects an image index past the volume. A companion drawPaneMaskOverlay reuses drawPaneMask with the stored state. It takes the brush pointer from new mouseX/mouseY fields in MaskEditState, where -1 means the pointer is absent. The pane drawing code probably still needs to call these, which I'll check.

The test should cover each outcome in turn. With the view off, the query returns false. With the view on, it returns a slice of 255s whose count matches a sphere painted through slice 2. A reformatted series returns false, and so does an image index of 99. Clearing the source brings back false.